Printing the editor page prints a picture of the main window as it currently sits on screen. When the window has been shrunk to fit a small screen, the controls live in a scrolling area, so the print shows only the visible part, clipped, sometimes offset by the current scroll position, and including scroll bars. Technicians on small laptops then get incomplete printouts. The print should always look like the window at its design size or larger. It should contain the menu bar, every control of the client area from top to bottom, and the status bar at the bottom, with no scroll bars. This should hold whatever the window's actual size or scroll position.

Today PrintPicture takes a QWidget and calls render on it with DrawChildren and DrawWindowBackground, sized by widget->size(), then scales that onto the page. For the main window this is a faithful snapshot of what is on screen. Once the window is smaller than its design, the scroll area's viewport clips the client, so rendering the window as one piece can't show controls below the fold. It also bakes in whatever scroll offset the user left.

I'll replace the widget argument with a small description of the picture: the QMainWindow, the QScrollArea holding the client, and the design size. Its Size() is the window size expanded to the design size. It is also expanded to cover where the viewport begins (mapped to the window) plus the client widget's full size. Render() paints the window's palette background over that whole size and draws the menu widget at its position if it is shown. It draws the client widget directly at the viewport's origin, which sidesteps both the clipping and the scroll offset. It then draws the status bar pinned to the bottom edge of the enlarged picture. Rendering the scroll area's widget itself, rather than scrolling or temporarily resizing the window, avoids disturbing the live window and any relayout. I look the status bar up with findChild instead of statusBar(), since statusBar() would create one if the window has none.

PrintPicture then uses picture.Size() for the scale and picture.Render() for the drawing. The header needs the new struct and forward declarations, and callers must build the struct, which still needs a look. Tests should pin two things. At the design size, the drawn image should equal the window's own render, both with and without print mode. In a window shorter than the design and scrolled down a little, the picture should still have the design size, match the design-size picture, and include controls that lie below the shrunk window.